A request whose method no route serves, such as PUT, PATCH, DELETE or OPTIONS, gets handled like any other request today. It may be refused with 400, or it may be left waiting for a body. It should be refused at once with 405 and a list of the methods that are served, before anything it carries is read. A request line the HTTP library rejects should also be told apart when it still names a plausible method.

Today screenRequest checks only what a request carries. It checks Content-Encoding (415), then how Content-Length and Transfer-Encoding are combined. So a DELETE with a length falls into the body-on-a-bodiless-method case and gets 400, and an unrouted method with no length is judged on its framing like any other. I want the method checked first. screenRequest takes the set of routed methods, and anything outside it returns 405 before any header is considered. A PATCH with a Content-Length and a DELETE with Content-Encoding both get 405, not 400 or 415. The server probably fills that set as routes are registered, adding GET together with HEAD, and sends the Allow header from it. Testing the method against the routes the server actually has avoids a hard-coded list of methods.

For requests the library refuses, the error handler needs namesMethod. It asks whether the method is a non-empty run of token characters and the version is HTTP/1.1 or HTTP/1.0. BREW and M-SEARCH pass. TLS bytes, an empty line, "GET(" and HTTP/2 fail. The token check must reject the NUL byte, because strchr would otherwise find the string's own terminator. Tests should pin down the ordering of 405 ahead of 400 and 415, and each of the namesMethod cases above.